When the USB receiver is pulled out in the middle of a measurement, the application drops the run in progress and falls back to Ready. After the receiver is plugged in and connected again, the user has to press START once more. Until they do, nothing is measured. When measuring is interrupted this way, it should go on by itself once the receiver is back, and the next sprint should count for the person who was chosen. The disconnect message should also tell the user that measuring will resume when the receiver is connected again.

Today an unplugged receiver ends the session as a DISCONNECT would. The run in progress is aborted, the clock stops, and the state drops to Ready. The dialog says only "The run in progress was not recorded." On reconnect, onConnectionStateChange_slot moves from NotReady to Ready and stops there. Nothing records that the user was measuring when the link went, so nothing can resume. I want the handler to keep a flag that is set only when an interruption catches it in Measuring. On ReceivingOK it should then go on from Ready into Measuring. Any deliberate choice clears the flag: START, PAUSE, STOP TEST, a reset or new persons. Clearing it inside setMeassuringState for every state except NotReady covers all of these in one place, without hunting down each caller. There are two edge cases. A save while the receiver is out probably calls stopMeassuring, so that call must keep the flag while bReceiving is false. A person chosen in the table during the aborted run should become the current player, so the resumed run belongs to them and is not a test or the first row.

The disconnect dialog gains a second flag, bResumes, and joins the detail lines with a newline. The message is then "The run in progress was not recorded." followed by "Measuring goes on when the receiver is connected again."

The session-view test I am extending should pin down the exact two-line informative text, then plug in a fresh emulator and connect. After that it should check four things: the state returns to Measuring, the status label reads the green PAUSE hint, START is hidden, and a played sprint lands on Anna as 3.430 s, 1.420 s and 2.010 s with exactly one run in total. It should also check that the status never says "Test Meassuring STARTED". The header comment describing the scenario has to mention the replug as well.